The change follower always waits one second between refreshes of a screen after a change is noticed. That pause is fixed in the code. The wanted outcome is a pause that each user of the follower chooses, for example a new overview on the main window that may want a different pace than the editing screens.

Today ChangeFollower::schedule does nothing if the screen is hidden or the timer is already running. Otherwise it measures the time since the last refresh through m_since, treats a never-started m_since as a full 1000 ms already passed, and starts the single-shot timer for whatever is left of 1000 ms, never less than zero. The literal 1000 appears twice. The fix is to pass a std::chrono::milliseconds spacing into the constructor, keep it in m_spacing, and use it in both places. Then the remainder stays clamped at zero and a first refresh still fires at once.

I take a chrono duration rather than a plain int so the unit is explicit where the follower is constructed. Existing call sites need to pass a value, probably 1000 ms to keep today's pace. Whether to give the new parameter a default in the header still needs a look. A test should check that the first schedule fires immediately and that a second one waits only for the rest of the chosen spacing.